The replay tool's picture of a run shows the level, the cry meter, the limits, the noted cries and the calls. It does not show why no call came when one seemed due. Two things hold calls back. One is the pause after each call: a restart ten seconds later, then PhoneDelay minutes. The other is the PhoneMaxCalls limit. Neither appears in the picture, so a missed cry is hard to explain. The picture should show both. Its level and meter traces should also read as continuous lines and not as scattered columns.

Today RunResult carries the calls, the limits and the boxes. It has nothing about the stretch after each call during which no new call may be placed, and nothing about when PhoneMaxCalls first stopped a due call. The plotting code has its own private row mapping and a hard-coded level colour. I will add a RunSpan type (start and end in seconds from the run's start) and a list of pauses to RunResult. I will also add callLimitAt, with a value below 0 meaning the limit was never reached, and the maxCalls value that applied. The recorder probably fills these in from the monitor's state on each tick. It can use its new paused flag to see where a pause begins and ends. The moment callLimitAt is set should match the event log's "call limit reached" entry.

For the drawing, I will export PlotRow next to PlotColumn so tests can work out which pixel to check. I will also name the level, pause and call-limit colours as RGB constants, as callMarkerRgb already is. A test can then look for those exact colours in the written image: a pause strip along the top between a call and its end, a call-limit marking from callLimitAt onward, and a level line with no gaps between columns. Edge cases to check are a pause still running when the run ends, which should be clipped to the plot, and callLimitAt below 0, where nothing should be drawn.